The CW decoder reads the keying with whatever unit it has before the speed estimator has measured anything. Until the estimate catches up, the first words of a transmission are decoded at the wrong speed and lost, and a frame right behind them goes missing too. Short recordings suffer most. Decoding should start from the true speed so the opening words come out right. Audio that ends before a speed is found, or a speed the user sets, should still decode fully. Frames heard clearly should also appear sooner than the text's roughly three-second lag.

Today `filterUpTo` moves the delayed samples whose tone frequency is known into `m_internal` and sets `m_filter`'s length from `unit()`. It runs the matched filter and `m_likelihood` over them and hands the ratios to `handleLlr`. That call pushes each ratio into `m_speed` (when no fixed unit is set), into `m_viterbi` with the current unit, and into `m_finder`. The speed estimator and the reader share one pass. The filter length and the Viterbi unit for the opening audio are whatever `unit()` gives before the estimator has seen enough intervals, so those words are read with the wrong timing and cannot be reread.

I don't want to reread everything after the fact, because the Viterbi and finder stages only move forward. Instead I will hold back the filter's input until the speed is known. While `m_holding` is true, each block goes through a probe: its own `m_probeFilter` and `m_probeLikelihood`, whose ratios feed only `m_speed`. The raw block, with its start and end frequency, is queued as a held block. Once `m_speed.isSettled()`, which the estimator is gaining as a notion of two agreeing measurements in a row, I stop holding and replay the whole queue through the real filter with the now-known unit. A separate probe chain is needed because the main `m_filter` and `m_likelihood` carry state that must see each sample exactly once, in order. The filter-and-likelihood step becomes one helper that takes whichever pair it is given and fills `m_llr`, so the probe and the real read share it. The frequency bookkeeping moves up front: `m_lastHz` is swapped for `endHz` before either path runs, so each held block remembers its own sweep.

Holding cannot be unbounded. If the speed never settles (noise, no keying), I keep at most `MaxHoldSeconds` of samples at the internal rate. Older blocks are read with the current unit, and the newest stay queued. Released blocks must not feed the estimator again, since the probe already gave it those ratios. So `handleLlr` takes a `feedSpeed` flag, false for replays and for the final likelihood flush. It is true only on the normal path after holding ends and no fixed speed is set.

There are edge cases. `setFixedSpeed` with a positive speed while holding should end the hold at once and release everything, since a given speed needs no probe. `finish` must stop holding and release all blocks before flushing `m_likelihood`, or a recording shorter than the hold time would decode nothing. `heldValues` has to count `m_heldSamples`, and the bound used elsewhere grows by the hold size in samples. That bound lives in another file, and I will check it against the new constant.

Separately, I want frames sooner. After the committed decisions, `handleDecisions` will also ask the Viterbi stage for its tentative decisions and give them to `m_finder.lookAhead`. The finder can then search word runs early, once the word gap after the last tentative word shows in the ratios. That way a clear frame comes out about two seconds after its last mark rather than with the text's lag. The class comment and the constant go in the header.

Tests should cover several cases. A transmission at a speed far from the default should decode its first words. Audio shorter than the hold time should decode fully at `finish`. Noise with no keying should keep `heldValues` under the raised bound. Setting a fixed speed mid-hold should release without losing samples. Results should match whether the audio arrives in one block or many, and a repeated frame should be reported before the text catches up.